Writing a pack file goes through a temporary file and a rename, so a failed run never leaves a half-written pack behind. That helper is tied to pack writing, though: the pack file mode is fixed inside it and failures come back as a bare -1. Other writers in the project want the same replace-in-one-step behaviour, with a file mode of their own choosing. Pack writing should use that shared behaviour and keep working exactly as it does today: same 0644 mode before the umask, same "cannot open for writing" and "cannot replace" messages, and same result codes.

Today `open_output` calls `pack_output_open` and treats any non-zero return as failure. It prints "cannot open for writing" and returns `PACK_WRITE_NO_OUTPUT`. `write_pack` ends with `pack_output_commit`, and `binary_pack` and `pack_write_v1` both hold a `pack_output`. The mode the output is created with is decided inside the helper, so the helper cannot serve a writer that wants a different mode. I am turning it into a general atomic file: the caller passes the mode, and opening returns a result that tells "failed" apart from "not replaceable".

That means `PACK_FILE_MODE` (0644, before the umask) now lives here in the pack writer and is passed in explicitly. The include, the parameter types of `open_output` and `write_pack`, the `binary_pack` member and the local in `pack_write_v1` all switch to `atomic_file`. The new open result is an enum, so the check becomes "not `ATOMIC_FILE_OPEN`" instead of "non-zero". The pack writer does not need to tell a non-replaceable path from any other failure, so both still print the same message and give `PACK_WRITE_NO_OUTPUT`. I could have kept a `pack_output` wrapper, but it would only rename calls; using the shared type directly is simpler. The commit check stays "non-zero means failure", with the same "cannot replace" message. Any other users of the old header probably need the same update, which still needs a look.

A test should pin down several things. A new pack file ends up with mode 0644 masked by the umask. A path naming a directory still yields `PACK_WRITE_NO_OUTPUT` and leaves nothing behind. A symlinked output path replaces the file the link points to, not the link. A failure after opening removes the temporary file. Those behaviours now come from the shared helper, so these checks guard against the move changing what pack writing does.